The SAPCAR front refuses LZC members whose declared size is more than 1032 times their compressed size. That is the same bound used for stored and LZH members. LZC, however, codes a long run of one byte value far more tightly than that, so a few MiB of zeros packed by the compress program's coding are probably refused as an invalid compression ratio today. LZC members should instead be limited by the largest expansion LZC itself can produce at the stream's code width. I also want a decoder test that shows this figure is exactly what the longest possible codes decode to, neither looser nor tighter.

The front's new bound for LZC members rests on a closed-form factor in the LZC header. Each dictionary entry past the 256 single bytes is one byte longer than an earlier entry, so a code of at most maxWidth bits stands for at most 2^maxWidth − 255 bytes. Full-width codes come eight to a group of maxWidth bytes, which gives 8·(2^maxWidth − 255)/maxWidth, rounded down. For 14 bits that is 9216. The header comment also claims that no narrower code makes more per bit. Since the front now refuses members on the strength of this figure, I want this decoder test file to check it against what SapLzcDecompress actually produces, rather than trusting the arithmetic.

The test-support helper MaximalLzwCodes(bits, extra, &length) gives me the worst-case stream. It writes codes that each stand for one zero more than the last until the dictionary is full, then repeats the longest code `extra` times, and reports how many bytes the codes decode to. For each width I build two streams. One is only the fill, with extra set to 0. The other has 800 additional longest codes. I cannot simply divide one stream's output by its size, because the fill is made of shorter, narrower codes that expand less, so the whole-stream ratio sits below the factor. The difference between the two streams isolates the longest codes. 800 codes of `bits` bits are exactly 100 whole groups, so the extra input is 100·bits bytes, and I assert that before dividing. The extra output is 800·(2^bits − 255), so the integer quotient is exactly SapLzcLargestExpansion(bits). I also check that the fill-only stream stays strictly below the factor and the longer stream does not exceed it. I use widths 10, 12 and 14 so the check covers more than one point of the formula. A final assertion ties SapLzcLargestExpansion(SAP_LZC_MAX_WIDTH) to SAP_LZC_LARGEST_EXPANSION.

SapHeader takes the declared length, but I only learn the length from MaximalLzwCodes after building the header. So I create the header with 0 and then patch its first four bytes little-endian with the decoded length. That way the decoder's end is reached cleanly and the output count must match the length.

At 14 bits the output runs to many megabytes, so I do not want a single output buffer of that size. A small helper, CountZeros, drives SapLzcDecompress with a 1 MiB buffer that is reused on every call, passing SAP_DECOMP_START only on the first. It sums the bytes produced and fails if any byte is not zero. It returns true only on SAP_DECOMP_END. OUTPUT_FULL keeps the loop going. NEED_INPUT is accepted only while the call still consumed or produced something; otherwise the stream has stalled and the helper fails instead of looping forever. The helper also exercises resuming across full output buffers, which the worst-case codes make frequent.

For the test to compile, this file needs a using declaration for qf::testing::MaximalLzwCodes next to the other test-support names. The end-to-end behaviour is tested separately in the SAPCAR scan tests: a zero stream that is accepted, and lying declared sizes that are refused. Here I only pin down that the factor equals what the longest codes produce.